The export and remux commands each carry their own identical block that turns a save result into printed output (the output path, then "r e a d y" or "a b o r t e d") and an exit status. Any tweak to that reporting has to be made twice and risks the two commands drifting apart. Both should share one definition.

Today RunExport switches on the SaveOutcome from SaveCommand. On Written it prints the output path followed by "r e a d y" and returns kExitOk. On Stopped it prints the path followed by "a b o r t e d" and returns kExitFailed. Any other outcome returns kExitFailed with nothing printed. RunRemux repeats the same switch, only storing the outcome in a local first. The shared CLI helpers already hold ScanExitStatus, which maps a scan result to an exit code. So I'll put a sibling helper there that takes the outcome and the output path, prints, and returns the status, and have both commands return it directly.

The helper's header has to include the save_command header so SaveOutcome is visible. The printed text, the silent default branch and the exit codes must stay exactly as they are. A test should check each outcome: stdout text and exit code for Written and Stopped, and no output plus a failure code for anything else.